When writing the generated header fails partway through (for example, because the disk fills up or a file size limit is hit), the compiler reports the write error, but a truncated output file may be left on disk. Other tools could then pick up that broken file as if it were valid. After a failed write, no output file should remain.

The compiler already reports a failed output write as "Error: ошибка записи выходного файла: p.h" and exits with status 1. The gap is what stays on disk. If the write fails midway, whatever bytes were already flushed probably remain as a truncated p.h. The compiler should delete the file it was writing whenever the write or close fails. The deletion should happen only after the file has been opened as a regular file by the compiler itself. I still need to check how special outputs, such as a device or a pipe, are handled, because those must not be unlinked. The existing test LateListingWarningKeepsTheOutput shows that a failure on the listing does not affect p.bin, and that behaviour has to stay.

To test this reliably, I need a real short write. A file size limit does that. The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100, then compiles 1000 commands, which is enough to go past the limit. The child checks both the exact error message with status 1 and that p.h no longer exists, then reports the result through its exit code. The parent only checks that the child exited cleanly with code 0. Forking keeps the limit from affecting the rest of the test process.